The command-line tool can read one radio or write one radio, and nothing more. Programming a batch of radios from one file means running it over and over, and no step confirms that a write took. There is also no automatic copy of a radio's memory from before it gets overwritten. Wanted: a clone verb that writes one file to radio after radio, with Enter between radios, end of input to stop, and an optional CSV log. Also wanted: --verify and --backup options on read and write.

Today CliProgram takes only the program folder and the out and err streams. Transfer takes nothing but the direction. Nothing in the class reads the user's input, and the transfer cannot know which guards the command line asked for. For a clone loop to wait for Enter between radios, the program needs an input stream. So I add a std::istream& parameter to the constructor, keep it as in_, and have main pass std::cin. Tests can then drive the loop from a string stream and end it at end of input.

I will put the clone verb in a class of its own, CloneVerb, rather than adding one more member to CliProgram. It needs PrepareLink, Accepts, Fail, LoadImage, the prompter, the workspace and the streams, all of which are private, so I make it a friend and leave them private. Transfer gains the arguments and a `kept` out-parameter. That way read and write can honour --verify and --backup, and a backup that was asked for but not written can be reported even when the transfer itself succeeded. The existing callers of Transfer have to change to match. Tests should cover these cases: the loop stops at end of input; it returns 1 if any radio is neither written nor verified; the log header is written only for a new or empty file; and a failed backup shows up in the exit status.